The participant page benchmark no longer measures what the page does. Watcher calls on the page now only mark entities as changed, and the main frame's timer applies those marks to its pages. The page under test sits in a frame of its own, so nothing applies its marks: the measuring loop and the cleanup step can finish while work is still waiting, and the reported figures leave that work out. The benchmark should apply the page's work at the main frame's pace and in its slices. Its stall figure should also catch a loop that is held up from the very start.

Today RunLoopWhile starts the worker thread that runs the feed before it sets up the event loop. It then starts a 1 ms StallProbe and a 5 ms watch timer, which exits the loop once the feed is done and wxTheApp has no pending events. Drain() only calls ProcessPendingEvents until nothing is pending. That matched a page that handed each Guid to the GUI thread as a queued call. The page has changed. Its watcher operations now mark the Guid in a PendingChanges set, and DrainPending applies the marks up to a deadline. The main frame's timer calls DrainPending about every 50 ms, on every open page that is a DrainTarget. The bench's page is not in the main frame's notebook, so no one drains it. The watch timer would see an empty event queue and exit while the marks were still unapplied. The discovery and statistics timings would then cover only the cheap marking.

The bench has to stand in for the frame's drain. I keep the page in a file-scope pointer and add a helper that calls DrainPending with a deadline of now plus 30 ms. An extra wxTimer in RunLoopWhile calls that helper every 50 ms. These are the numbers the header comment describes for the main frame's timer, so the stall figure reflects what a user would see. I considered draining the page in one go inside the watch timer. That would hide the very stalls the bench is meant to report. Calling MonitorFrame::DrainTick is another option, but the page isn't one of that frame's pages, and the bench should measure this page alone.

The loop's exit condition also has to wait for the page's pending count to reach zero, through GetPendingCount. Without that it would stop between two drain ticks. Drain() becomes a loop: process pending events, then drain a slice, and repeat while DrainPending reports that work is left. Each slice may queue new events, and new events may produce new marks. When the pointer is null the helper returns false, so Drain() behaves as before. That matters at the end, where I clear the pointer before frame->Destroy() and then call Drain(). Otherwise the helper would touch a page that is being destroyed.

The stall probe has a flaw of its own. It ignores the first tick, so a loop that is held up before that first tick reports no stall for that time. I replace the started flag with a method that records the current time and starts the 1 ms timer. Every tick then measures from the previous mark, and the first tick measures from that start. To make this count, I reorder RunLoopWhile. The timers are built and bound first. Then the start time is taken and the probe begins, and only after that does the worker thread start. Notifications therefore cannot pile up before measuring begins. The drain timer is stopped together with the others after the loop returns, before the worker is joined.

There are some edge cases. The drain and watch lambdas only read the page pointer on the GUI thread, so the worker never touches it. The total time still runs from just before the feed starts until everything is applied, which now includes the drain slices. The page pointer is set right after SetMonitor, before the first layout and refresh. That way the first Drain() calls after opening the page already apply its marks.

As for checking, the bench prints figures rather than asserting them. What I want to confirm by hand is that the loop ends only after the page's pending count is zero, and that the stall reported during 500 discoveries now includes the slices of up to 30 ms that the drain spends.